When a feed fails to refresh, the tree's hint only says "Dieses Feed konnte nicht aktualisiert werden!" and gives no reason. The reason that is stored today is raw English text, often libcurl's own message or a caught exception's message, and it can mislead. A 404, a refused connection and a name that does not resolve all come out looking alike. The failure reason should be recorded in a stable, language-neutral form and shown to the user in their own language. A server that drips a body very slowly should also be cut off sooner instead of holding the refresh open.

In the worker thread, Execute and SyncFeedBack turn any std::exception into a failure whose reason is error.what(). In Execute, anything else becomes the literal "unexpected failure". ReadDocument writes "HTTP " plus the status, "not a feed document", or FeedCutShortText() into m_answer.Failure. Those strings go straight into the stored LastFailure, so the stored value is a mix of English text, localized text and library messages. Nothing can translate that reliably or tell the causes apart. The classifier in the policy code now produces codes through FetchFailureCode and HttpFailureCode, and FailureText turns a code into the user's language. The worker should use the same vocabulary.

I'll drop the std::exception branch and let one catch-all produce kFailureUnexpected. A what() string would just bring free text back into the store. SyncFeedBack's catch widens to catch (...) as well. ReadDocument uses kFailureCutShort, HttpFailureCode(status) and kFailureNotAFeed, all from the shared failure header. That header replaces <exception>, which is no longer needed. FetchOptionsFor also passes settings.LowSpeedWindowMs into the fetch options, so the low-speed cut-off the fetcher now supports is actually applied to worker fetches. This probably means TWorkerSettings carries that field, and that still needs a check.

For edge cases, older stores hold free text. FailureText has to pass unknown strings through unchanged, including near-misses like "http-4040" and the empty string. The hint adds a "Grund:" line only while the failure belongs to the feed's current URL. Tests should pin each fetch error to its code and German text, and check 410, 503 and 418 labels, free-text passthrough, and the hint's reason line disappearing once the URL changes.